Writing out a direction's records makes a fresh, separately allocated string for every record just to copy it into the output block. With a million records per direction, that is a million needless allocations. Packing a record should write it straight into the block being filled, and the bytes written must not change.

Today encodeRecord builds a zero-filled string of kRecordSize, copies the source into the first kSourceWidth bytes and the target into the next kTargetWidth, then returns it. The writer in the records class appends that to its block and discards it, so every record costs an allocation plus a second copy. I want a second entry point, appendRecord, that grows the caller's string by kRecordSize zero bytes from its current end and copies the two fields into place relative to that start. encodeRecord then becomes a call to appendRecord on an empty string, so there is one layout definition instead of two that could drift.

string_view::copy already truncates at the width given, so long words still cut as before. Short ones leave the zero padding that resize supplies. The writer's loop switches to appendRecord. Its block.clear() keeps capacity, so later blocks stop reallocating. A test should check that appending several records gives exactly the concatenation of encodeRecord results, including over-long and empty fields. The declaration also needs adding to the header.